The main window exposes its internal widgets (top bar, command panels, status text, workspace, hint router) as public members, along with an unused public accountName. Only tests read them. The window's widgets should become private, and the tests should keep checking the same things without relying on public fields.

Today the main window declares topBar, the five command panels, recordsPanel, statusBar, statusText, workspace, hints and others as public pointers. The preview window test reaches into them directly, for example through window->workspace and window->statusText. Once these become private m_ members, those accesses stop compiling. I want the tests to find the widgets the way a user-facing check would, by object name, through a small Child<T> lookup in a shared support header. I prefer that to friend declarations or public accessors, because the latter would not shrink the class's public surface.

In this test, Tabs() has to look up "workspace", and the export check has to find the QLabel named "statusText". This depends on the window setting those object names, which probably still needs a check. The lookup should fail loudly rather than hand back null. The assertions should compare the same texts they do now.